When the editor asks whether to drop unsaved changes, pressing Enter takes the first button (OK) and throws the work away. A reflexive Enter should not destroy edits. Questions that can lose work need to make the harmless choice (Cancel, or No) the one Enter presses, while ordinary boxes keep the first button as the default. This must apply to both the plain message box and the box with option check boxes. Tests must be able to check which button a box makes the default and simulate pressing Enter or Escape.

Today QtDialogs::Message builds a QMessageBox from the icon and the standard buttons and calls exec with no default button set. That leaves Qt to pick one, which in practice is the affirmative OK or Yes. MessageWithOptions builds an OptionsQuestion, whose constructor takes no default at all. ConfirmLoseChanges in frmMDIMain asks OK/Cancel, so Enter confirms losing the edits. Callers have no way to say which button is the safe one.

I'll give IDialogs::Message and MessageWithOptions an optional default answer, defaulting to nullopt so existing callers don't change. The rule for which button that yields lives in one shared DefaultAnswer, next to EscapeAnswer, so the Qt side and the scripted test double resolve it the same way. The rule is: the named answer if it is among the buttons, else the first. In the Qt file I only map the MessageAnswer to a QMessageBox::StandardButton through a switch. The switch falls back to Ok. Then I set it on the box. OptionsQuestion is a plain QDialog, so it needs the default passed in. It marks that push button as default and gives it focus, as QMessageBox does. If the button isn't present, it leaves things alone.

ConfirmLoseChanges then names Cancel. ScriptedDialogs should record the resolved default in ShownMessage and accept queued Enter/Escape keys that resolve to the default or escape button. A test should then queue Enter for each command that drops edits. It should check that the shown box's defaultButton is Cancel and that nothing is lost.